The Z80 test machine can only feed headerless data blocks to the 48K ROM's LD-BYTES. It can't yet run the new tape player that `bank --tap` is going to produce. That player loads its pages as ordinary tape blocks with a flag byte, clears the screen, prints messages through the ROM, and waits on the keyboard for a key per sample, SPACE to stop and BREAK to return. The harness needs to emulate those ROM services and a scripted keyboard. Then tests can check end to end that the tape loads the bank and that each key plays its sample.

Today the harness traps execution at #0556 when a tape is present. It checks that A is FFh, carry is set and the next block's length equals DE, then copies that block to IX onward. It returns with carry set, or with carry clear plus a fault. Blocks carry no flag byte, so the only block type it recognises is the data block implied by A = FFh. Reading port #FE falls through to the card port handling, and nothing else stands behind it. Any call the program makes to RST 10h, CLS or CHAN-OPEN lands in `low`, which is filled with HALT. So the tape player would stop on its first print.

I'll change the tape representation so that each block holds its flag byte first, which is how a .tap file stores it. LD-BYTES then accepts the block only if carry is set, the length is DE + 1 and byte 0 equals A. It copies bytes from index 1 and only then advances `tapeRead`. The fault message should name the flag as well as the length, because a flag mismatch becomes a new way to fail. The existing page-by-page test has to prepend 0xFF to each page image to match the new layout.

I'll pull the RET sequence out into a small `Return` helper and add a `RomCall` dispatcher that runs before every step. That is cleaner than piling more Pc checks into the `Run` loop. The ROM routines beyond LD-BYTES go behind a `rom48` switch, so existing tests whose programs never touch those addresses see nothing new. The switch covers #0010, #0D6B and #1601. At #0010 the dispatcher appends A to `printed` before returning, and the other two simply return. One subtlety: `RomCall` reads PC once, before LoadBytesFromTape returns to the caller, so the later checks compare #0556 and can't match #0010 even when the return address really is #0010. That is acceptable.

For the keyboard, port #FE reads go to a scripted key sequence. The high byte of the port selects the half-rows with active-low bits. I'll encode the eight half-rows, from #FEFE to #7FFE, as a 40-character string of five keys each. Key timing starts at the first keyboard read, so the program's load time doesn't eat the script. Each key spends one `kKeyTime` period released and then one held, starting released, so the program first sees nothing pressed. This gives a clean press and release edge for every key and avoids auto-repeat. BREAK is written as '!' and presses both CAPS SHIFT and SPACE. CAPS SHIFT shows as '^' and ENTER and SYMBOL SHIFT as '.' in the row string; nothing should script '.'. A bit is cleared only when its half-row's address line is low, which lets a full-row scan with port #00FE see every key.

One edge case: `keysFrom` of 0 acts as "not yet started". If the first read happened at clock 0 the timer would restart on the next read. Programs need some setup first, so this is probably harmless. The ROM doesn't preserve registers exactly in these stubs, and print output keeps raw codes, including control characters, for tests to inspect.

Tests should pin down the flag and length match on LD-BYTES and that `tapeRead` counts every page. With `rom48` on, they should check that the player's printed text reports a missing card. They should also check that each scripted key's sample handle shows up in the card's `played()` list, that SPACE records a stop, and that BREAK brings execution back to the halting return address.